The header that declares the laid-out report also declares the page types (placed texts, a page with its texts, rules, frames and table lines) and the store where pages are kept while a report prints. Code that only needs to keep or read back pages has to pull in the whole report layout header with its formatting helpers. The page types and the store should be usable on their own. Code that includes the report header should keep working unchanged.

Right now this header declares PlacedText, ReportPage and the abstract PageStore next to the formatting helpers (formatValue, repeatsLines, contentNames) and the report type that reads its pages from a store. PageStore has the in-memory and spooled factories, append, pageCount, failed, and page(index), which fills in {Pagine} using the stored() hook. None of that depends on the formatting helpers. But anything that wants to keep pages, such as the store implementations and tests that probe the spooled file, probably has to include everything in this header.

I plan to move these declarations unchanged into their own header, PageStore.h, and include it from here. Leaving a forward declaration behind would not work, because the report type shares its pages through a shared_ptr<PageStore>, and callers use ReportPage by value. Including the new header keeps every existing includer compiling with no edits. The other option, making callers include the new header themselves, would spread churn across the project for no real gain.

The new header needs whatever these types use. That means FontSpec and Align, which probably still come from ReportProject.h, plus QRectF, QLineF, QStringList, <memory> and the export macro. I still need to check that the new file pulls those in itself instead of relying on include order. The definitions of plainText, page() and the virtual destructor can stay where they are. The existing tests already compare printed pages against recordings, so they should pass as they are. A small compile check that includes only the new header would confirm it stands on its own.